The klaplay `--eq` warning only fires for centres at or above half the sample rate. It claims such bands have "no effect". The library now clamps centres into a range instead. Users should be warned whenever their centre falls outside that range, and told the range it is held to.

Today setEqualiser computes nyquist as half of KLA_GET_PLUGRATE(). It prints a bilingual "above half the sample rate, no effect" message when eq.centre is at or beyond it, then calls KLA_SET_MASTERFILTER with half the given dB. The library header now documents that centres are clamped to rate / 2000 up to 0.45 × rate, never rejected, and no longer passed through unchanged. So the message is false in two ways. It says "no effect" where the band is really moved, and it stays silent for centres between 0.45 × rate and Nyquist and for very low centres.

I mirror the library's limits here: lowest is rate / 2000 and highest is rate × 0.45. I warn when the centre is below lowest or above highest, naming both limits in German and English. I still pass the original centre and let the library do the clamping, so that rule lives in one place. The octaves limits in parseEq tighten to 0.05 to 4, and that needs its error text updated in the same change. A test should check the boundaries: exactly lowest and exactly highest stay silent, and values just outside them warn. At 44100 Hz those limits are 22.05 and 19845 Hz.